The agent-concurrency stress test (ConsoleDumpsWhileAgentsChurn) should build cleanly under our warning settings, now that unchecked status results are being tightened across the codebase. It calls UpdateAgentState only to churn agent state and deliberately ignores the result. That intent should be explicit, so a strict build does not flag the test or fail on it.

In the churn loop, the test calls a->UpdateAgentState with arguments that vary by round, then moves straight on to AddCallToLine, AddPrivateCall and the other calls, ignoring whatever UpdateAgentState returns. Elsewhere, calls like Sessions().WriteMSG and SendFailureEventMSG are now cast to void where their results are ignored on purpose. That suggests those results are being marked as must-use, and UpdateAgentState probably is too, so the bare call in this test would now warn or fail the build.

I could assert on the return value instead. But the arguments are chosen to exercise many combinations, and several of them may be legitimately rejected. An assertion would pin down behaviour this test is not about and could make it fail for unrelated reasons. Storing the result in an unused local is noisier than a plain (void) cast, and the cast matches the other call sites. The arguments and the loop's behaviour stay exactly as they are.

I still need to check whether AddCallToLine, AddPrivateCall or SetExtension in the same loop now return must-use results too. The test itself should keep checking the same thing as before: console dumps run safely while agents churn, and the test compiles without warnings.